Text drawn through the FreeType glyph source is slow. Every time a character is measured or drawn, its glyph is loaded again from the font, and loading costs more than drawing. Layout measures the same characters over and over, and drawing renders the same characters over and over. Each font should do that work once per character, with antialiased and monochrome images kept apart, and reuse the result afterward. Memory must stay bounded even when a text runs through a very large range of code points.

Today `Advance` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` on every query and rounds the 26.6 advance to whole pixels. `Render` calls `FT_Load_Char` with `FT_LOAD_RENDER` and the mono or normal target flags every time, then fills a `GlyphCoverage`. Nothing is remembered between calls, so the same glyph is loaded and rasterized again and again. The font handle is per instance, so the natural place to keep results is the `FreeTypeGlyphs` object itself. I'll add two `unordered_map`s: one from code point to advance, and one for images. The image key puts the code point and the antialias bit together in a `uint64_t`, so the two rendering modes never collide.

I'm choosing to cache failures as well. A missing glyph gets a 0.0 advance, and an empty `GlyphCoverage` whose zero width means "no image". A repeated miss then costs only a lookup. Because of that, a cache hit returns `out->width > 0` and not a plain true. I'll move the current rasterizing body into a private `RenderUncached` and keep the caching in `Render`. If rendering fails, I reset the map entry to an empty coverage so that no partial result is kept. For the bound I'll take the simplest rule: when a map reaches `kMaxCachedGlyphs` (4096), clear it before inserting. An LRU would be fairer, but clearing is cheap and only matters for pathological text. The header needs `<unordered_map>`, the new members and the private declaration.

Tests should check three things. Repeated `Advance` and `Render` calls return identical results. Antialiased and mono renders of the same code point stay distinct. A missing glyph still reports 0 and false on the second call. I should also check that `GlyphCoverage` copies cleanly, since cached values are copied out to callers.